When the command that prints a decoded page writes straight to a terminal, the page comes out exactly as fetched. A hostile or broken page can therefore carry escape sequences that retitle the window, change colours or clear the screen. A lone carriage return lets later text overwrite earlier text on the same line. On a terminal the page should keep its lines and tabs, and nothing in it should act on the terminal. Output sent to a pipe or a file should stay byte-for-byte as decoded.

Today Main writes output.text straight to std::cout for every command. Listing output already passes through PlainField and PlainLineStart, which replace controls, but a page is the whole document, and those helpers flatten lines and tabs into one field. Neither fits here. I need a whole-text filter that keeps the page's structure. It walks the text one well-formed UTF-8 sequence at a time, using WellFormedUtf8Length and CodePointOf. LF and tab pass through. A CR directly before an LF is dropped, so CRLF pages render as plain lines. Every other C0 control, DEL, C1 code point (0x80 to 0x9F), and any byte that does not start a well-formed sequence becomes kReplacement.

I apply it only when the command is Page and isatty(STDOUT_FILENO) reports a terminal. A user who redirects a page to a file or pipes it into another tool probably wants the decoded bytes unchanged, and filtering there would corrupt legitimate content. Listings already go through their own formatting, so their path stays as it is. Main then needs unistd.h and the PlainField header.

The test should pin down several cases. CRLF and bare LF both yield LF lines, and a tab survives next to CJK text. An OSC title sequence ending in BEL and a CSI clear-screen each lose only their control bytes, leaving the printable remainder visible. A lone CR becomes a replacement character instead of vanishing. NUL, backspace, DEL, a two-byte C1 CSI and a stray 0xFF each become exactly one replacement. The string needs the s literal so the embedded NUL is kept. Elsewhere in the test file, the RowAddresses initialisers gain a third empty member, which probably matches a field added to that struct alongside this work.